The tuner names notes only in English letters: C D E F G A B, with sharps and flats. German musicians call the B below C "H" and the black key below it "B". French, Italian, Spanish and Portuguese players use Do Re Mi Fa Sol La Si. For them, the spoken note description and the logged readings read as foreign. The tuner should offer German and solfège naming beside English under Settings. It should pick a sensible default from the system language until the user chooses, and remember an explicit choice between runs.

Today the main dialog has no notion of note naming. The note area's spoken text comes from NoteInWords(note, bSharps), which pastes the English letter from NoteName together with the octave and "sharp" or "flat". The Settings menu has Tuning and Reference Tone but nothing for names. CAppSettings carries bSharps and bHold but no naming field, so nothing could remember a choice. The cause is that English letters are the only vocabulary anywhere in the display path.

I want a three-way choice: English, German and Solfège. It should live as a radio group under Settings in a "Note Names" submenu. Its ids should be ID_NOTE_NAMES_FIRST plus the NOTE_NAMES_* index from the shared naming header, so the menu, the settings file and the command-line logger all agree on one numbering. In OnCommand, the three cases fall through to one SetNoteNaming call with nId minus the base. I could have added a boolean toggle like the sharps item, but there are three states. A QActionGroup keeps exactly one checked without extra bookkeeping.

The subtle part is the default. If I stored English as the default, a German user who never touched the menu would get English. Worse, that English would be written to the settings file and pinned forever. So I keep m_nNoteNaming at -1, meaning "not chosen". SetNoteNaming clamps anything outside 0 to NOTE_NAMING_COUNT down to -1 and resolves -1 through LocaleNoteNaming from QLocale's language. German maps to German. French, Italian, Spanish and Portuguese map to solfège. Everything else maps to English. The menu check and the note area show the resolved naming. CurrentSettings stores the raw value, so the writer can skip the key when it is -1 and the locale keeps deciding. ApplySettings calls SetNoteNaming directly instead of going through OnCommand, because -1 has no menu command.

Ordering needs care. BuildMenu runs before the views exist, so SetNoteNaming must tolerate a null m_pNoteArea and only update the checks there. I call it again in OnInitDialog right after CreateViews, so the note area gets its m_nNaming. That field is new on the note area, and SpokenText passes it into NoteInWords, whose naming parameter should probably default to English so existing callers keep working. After setting it I call update() so the description refreshes without waiting for the next reading.

German has one edge beyond letter substitution: the English A sharp is "B" in German, whether sharps or flats are shown, while the English B is "H". NoteInWords has to special-case the black key above A before the sharp/flat branch. The flat branch takes the letter above, which for that key would be H, so it has to be caught first. Solfège only swaps letters and keeps "sharp" and "flat".

Tests should pin NoteInWords across namings. A5 is "A5" in German and "La5" in solfège. The B ten semitones below is "H4", "Si4" and "B4". A5 plus one with flats is "B5" in German. A window-level test should trigger the Solfège menu item, check that it becomes checked, feed 440 Hz and expect the description to start with "La5, ". Then it should switch to German, feed the B below and expect "H4, ". The settings reader and writer need the "view/note-names" key, and the command-line logger should use the same naming for its reading lines.